When work is stopped while a byte copy for a cached container is still queued, that copy is lost and is never asked for again. The entries' bytes are then never brought into memory. Containers set up to have their bytes copied should reliably get them, even across a stop and resume.

Today `CopyBytes` clears `c.copyBytes` as soon as it starts, before it even queues the worker and before any reading happens. If `StopWork` then drops the pool task before it runs, or a finished copy is thrown away because its generation is stale, nothing remembers that the container still needs its bytes. My fix is to keep `copyBytes` set until the result actually arrives, and to add a `copying` flag that blocks a second worker for the same container while one is in flight. `OnBytesCopied` clears both flags, so it has to know which container it is for. The container index therefore travels through both lambdas and into its signature.

`StopWork` resets `copying` on every container, so a dropped copy is requested again when thumbnails are asked for. When there are no members to copy, `copyBytes` is cleared at once, because there is nothing left to wait for. Whether a stale-generation result can ever arrive after the flags have been reset still needs a look. A test should stop work while a copy is queued, resume, and check that the bytes do arrive. It should also check that repeated `CopyBytes` calls start only one worker.